The two database benchmarks build the same invoicing data (100,000 customers, 100,000 invoice headers, 1,000,000 invoice lines), but each builds it its own way. The engine-at-scale benchmark uses a cut-down table layout, so its figures do not reflect the program's real tables and cannot be compared with the client benchmark. I want one definition of the invoicing tables, their data and the plain SQLite connection, used by both benchmarks. Then both measure the real layouts, the data cannot drift apart, and a layout change is made in one place.

The client benchmark carries a full private copy of the invoicing data today. It has the constants kCustomers, kHeaders and kLinesPerHeader, and CustomerName, which scrambles the order with a multiply by 7919 so the names do not sort as they were added. It has three dictionary builders for CUSTOMERS, MINV1 and MINV2 in the program's layout. BuildData opens the engine, builds the tables and fills them in one transaction, with a Check helper that calls qFatal on any error. After the build it opens a plain sqlite3 handle on tallyrook.db, registers the collations, sets a 5000 ms busy timeout and turns on synchronous FULL. It also holds kHeaderColumns for its plain statements.

The engine benchmark does the same job with much thinner tables. Its headers lack TYPE, CANC, the address fields, TAX, GROSS and InvDATE, and its lines lack ITEMTOTAL. It also ignores every engine result. Its ratios against plain SQLite therefore come from narrower rows than the program stores, and the two benchmarks are not measuring the same thing. The cause is plain duplication: nothing ties the two builders together.

I'll move the data into a shared header, bench/invoice_data.h, in a namespace invoice_data. It will hold the counts, CustomerName, the three dictionaries, the column lists for MINV1 and MINV2, the builder (BuildInvoiceData) and a helper that opens the plain connection (OpenPlain). Both benchmarks then pull the names in with a using-directive. I could instead build the tables from the program's own schema dictionaries, since the schema code is being split into shared field groups such as the invoice totals and line fields. But those dictionaries carry more than the benchmark tables need, and the benchmarks' index choices (CUST on CUSTNO;InvNUM, INVNUM, REC) are specific to what they time. Keeping explicit dictionaries in the bench header keeps the measured layout stable and readable.

In this file, Data's constructor calls the shared builder in place of BuildData, and `plain` comes from the shared opener. The opener should probably do exactly what the inline code did: collations, busy timeout and synchronous FULL. Otherwise the plain figures would shift. The include of the schema header goes, because collation registration moves out, and the local kHeaderColumns goes too. I want the shared builder to keep failing fatally on engine errors, because a half-built folder that gets cached would spoil every later run.

The cached folder needs care. This benchmark keeps its data in the system temporary folder and reuses it whenever the marker holds kDataVersion, which stays "tallyrook bench data 1". That is only correct if the shared builder produces the same rows as BuildData did: the same field values, the same mt19937 seed of 1, the same customer pick modulo kCustomers / 10, and the same dates of 45000 + i / 50. If anything in the data changes, the version string has to change with it. The engine benchmark builds into a QTemporaryDir each time, so its numbers will move once because its rows grow. That is expected, and its plain twins must read the matching columns through the shared column lists.

For checking, the suite should confirm that both benchmarks still build, with row counts of 100,000, 100,000 and 1,000,000. It should confirm that the column lists match the dictionary field order, so that plain statements read what the engine reads. It should also confirm that an existing cached folder still opens and gives the same first screen of headers as before.